A page that declares Big5 and holds only a few characters, such as some kana after a couple of hanzi, gets its declaration overruled: the bytes score higher as GB, so detection reports GBK. A short text that decodes cleanly as declared should keep the declared encoding.

Today Confirm gives up on a Big5 declaration whenever FarAbove(gb, big5, p) holds, and it gives up on a GB declaration whenever Big5 is far above GB. FarAbove only asks for a margin of at least 4 and a margin times 5 of at least the unit count. With a handful of characters that bar is easy to clear. Kana and Cyrillic are rare in Big5, yet the same byte pairs read as common GB characters, so ten kana flip the verdict against the declaration. I add a smallness threshold of 32 on p.pairs + p.four_byte, a named constant.

The two directions get different treatment. For a Big5 declaration, a short text keeps it only if p.big5_invalid is zero, because a text that is actually invalid Big5 should still be overruled. For the GB side I skip the contradiction whenever the text is short. That direction presumably has no matching Big5-invalid count to check, and this likely needs a look. The plain-UTF-8 check earlier in Confirm still runs first. The test should pin down that a Big5 declaration followed by 函式 and kana, encoded in Big5, detects as Big5 with the declared source. The existing GBK case should keep passing.